The skinned scroll bar ignores its skin record. Whatever the skin says, its buttons, track and thumb are laid out with the built-in fixed geometry, so a skinned bar's hit areas and thumb do not match the picture the skin provides. List boxes want to hand their vertical bar the skin's scroll bar record, and that only helps if the bar honours it. When a scroll bar record is present, the buttons, track and thumb should follow it and stretch correctly as the bar is resized. Bars without a record should behave exactly as they do today.

Today `CalcRects` derives everything from `width()` and `height()`. The decrease and increase buttons are `kButton` long along the bar and inset by one pixel, the track is what lies between them (shortened by `m_bothMarkerWidth` for a horizontal bar when `m_both` is set), and the thumb spans the full track across the bar with `kMinThumb` as its minimum length. Nothing in this path looks at skin data. That explains the mismatch: a skin can describe wider buttons, a track inset differently, or a thumb narrower than the bar, and none of it gets through. The constructor also never says which record type the bar accepts, so it needs an `acceptRecords<TkvDataSkinScrollBarControl>()` call like the edit and list box have.

I'll split the layout into two parts. The current geometry moves unchanged into a default path. A record path takes `trackarea`, `upbuttonrect` and `downbuttonrect` straight from `TkvDataSkinScrollBarControl`. Up maps to the increase part and down to the decrease part. The thumb arithmetic that follows, with its centres, ratio and `roundEven` offset, stays shared. I pick the path on `record<...>()` being non-null and `hasRecord()` both holding, so a missing or mismatched record falls back cleanly.

For resizing I could scale every rect in proportion, but skins don't stretch that way. The record carries a stretch point, `righttoppoint` for horizontal and `leftbottompoint` for vertical. I take the difference between the current size and `skinrect` along the bar as `grow`, add it to the track's far end, and shift any button lying past the stretch point by the same amount. Buttons before it stay put. The record path leaves out the both-marker width, and a negative `grow`, from a bar smaller than its skin, simply shrinks the track. That may be worth checking visually.

The thumb gets two values from the record: its along-bar size in `thumbrect` becomes the minimum length in place of `kMinThumb`, and its across-bar size becomes a thickness. When the thickness is positive the thumb is centred across the track. I compute the start as track start plus half the track size minus half the thickness, then add the full thickness, so an odd thickness keeps every pixel. A thickness of zero, including every no-record bar, leaves the thumb filling the track as before. A zero-length `thumbrect` gives a minimum of zero, which the page-size path can still handle because the thumb length comes out of the `std::max` with that minimum.

Layout alone doesn't finish the job. Painting has to draw the record's image with the hot and pressed buttons and the thumb copied over it, so I need a `CreateControlSkinImage` override and a thumb-drawing helper next to the existing default image, and both need declaring in the header. On the list box side, `ShowScrollBar` should pass `vscrollbarname` and the skin data to the bar, and its client-rect layout has to place the bar inside the record's client area.

Tests should cover several cases. A vertical bar with a record, made taller than `skinrect`, should move only the button below `leftbottompoint.y` and stretch the track bottom by the growth. A horizontal bar should do the same with `righttoppoint.x`. The thumb should never be shorter than the record's thumb length and should sit centred with exactly the record's thickness. A bar without a record should reproduce the old rectangles, including the both-marker case.